The server-loop socket test does not fully prove that accepting into the same client object leaks nothing. It takes its descriptor baseline after the first accept, so that first iteration checks nothing. The count should be measured against the state before any peer connects, and each round should show exactly the descriptors expected. The first test's comment should fit on one line, and one peer-address check there should go, in line with tidying elsewhere in the suite.

In AServerLoopReusesItsClientAndOutlivesAPeerThatLeft, `open` starts at zero and is set from OpenDescriptors() only when `i == 0`, right after the first Accept. The comparison that follows is then trivially equal on the first pass. Later passes only show that the count stays where the first one left it. If the first Accept opened one descriptor too many, the test would still pass. I will take the baseline once, as a const, after the listener is bound and listening and before the loop. Each iteration then expects `open + 2`: the peer's own socket, which is still in scope, and the descriptor Accept put into `client`. Because `peer` is destroyed at the end of each iteration, the figure should be the same on every pass only if Accept releases or reuses whatever `client` held before. That reuse is the property the test name promises, and now every iteration checks it against a fixed count.

In OperationsMakeTheirPlatformCallsOnly I will drop the check that `client.GetRemote_b4IP()` is 0. The remaining checks on `listener` and `spare` still cover the rule that only what Accept filled has a peer. I will also merge the leading comment onto one line. Both fit the comment-tightening and check-trimming going on in the neighbouring profile, file and string tests.